The UI benchmarks print a timing table and nothing else, so a slow "Solve" click or a slow start-up passes unnoticed unless someone reads the numbers and knows what they should be. Nobody measures what a click costs when every cell holds as much non-numeric text as it accepts, which is the worst input a user can type. I want that case measured, and I want the run to end with a pass/fail verdict on the Solve click, the junk-filled Solve click and the start-up ratio against the bare window, reported the same way the engine benchmark reports.

Today main in this file sets the offscreen platform if none is chosen, builds a QApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only result is Google Benchmark's console table. The engine benchmark already judged its own medians: a local MedianKeeper reporter, code that adds repetitions and aggregates-only when the caller gives none, and a hand-written verdict loop. I am moving that machinery into a shared header, verdict.h, exposing runAndJudge, report and a Medians type with a time lookup and a per-benchmark counters map. Both benchmarks can then use it, so the UI side reports its verdict in the same form as the engine side.

Here the benchmark calls in main become a single call to runAndJudge with 5 repetitions and a judge function. I use 5 and not the engine's 9 because each UI iteration builds or clicks real windows and costs far more. The judge reads the medians for BM_SolveClick and BM_SolveClickOnLongestJunk, which are nanoseconds, divides by 1e6 and compares them against 2 ms and 50 ms. For start-up it reads the "ratio" counter of BM_StartUpToMainWindowShown and compares it with 1.5x. Each lookup is skipped when it returns nothing, because a --benchmark_filter run may leave a benchmark out. A skipped benchmark must not count as a failure. I still need to check that the start-up benchmark really sets a counter named "ratio". It probably does, since it runs on manual time against the bare window.

For the new junk case I show a Form1 and fill every QLineEdit it owns with QChar 0x05d0, repeated up to that cell's maxLength. That is the longest text each cell accepts, and none of it parses as a number. Using maxLength rather than a fixed length keeps the case tied to whatever limits the form sets. One click happens before the timed loop, so the first error path is not charged to the measurement. I report in milliseconds because this path should be much slower than an ordinary click. The header comment at the top of the file needs to mention the new case.

Whatever follows should confirm that the process exit code reflects the verdict: a limit that is exceeded fails the run, and a filtered-out benchmark leaves it passing. It should also check that the junk benchmark actually reaches the error path rather than silently solving.